A program started through startDetachedProcess (for example a browser) inherits every descriptor of the host process that was not opened with close-on-exec. That includes sockets, pipes and files, and the program keeps them all open for as long as it runs. A plugin or library that opens a URL can therefore hold the host's resources long after it is done with them. The started program should get only standard input, output and error from the caller, whether or not the other descriptors were marked close-on-exec. The header documentation should say so.

The child side of startDetachedProcess closes the read end of the report pipe and forks a grandchild, which execs the program. Nothing else is closed. Any descriptor the host opened without FD_CLOEXEC, such as a socket or a pipe from some other library, passes straight into the browser and stays open while the browser lives. The cause is simply that the code relies on the caller marking descriptors close-on-exec, and hosts do not always do that. The fix is for the child to close everything from 3 upward itself.

The child runs in a process with threads, so between fork and exec it may only call async-signal-safe things. close_range is one system call and costs nothing however many descriptors exist. I still need a fallback for kernels or libcs where it fails, and that fallback is a close loop. The loop needs an upper bound. getrlimit(RLIMIT_NOFILE) is not something I want to call in the child, so I read the limit before fork, in a descriptorLimit helper. It falls back to 1 << 20 when the call fails, when the limit is infinite, or when it is larger than that, so the loop cannot run absurdly long. Iterating over /proc/self/fd is another option, but it needs opendir and allocation in the child, which rules it out.

The write end of the report pipe has to survive until exec, because it carries errno back to the parent. So I close two ranges: 3 up to report[1]-1, and report[1]+1 up to INT_MAX. The helper returns early when first > last, which handles report[1] being 3. The loop also stops at the limit, so the INT_MAX bound only ever reaches close_range, which accepts large values. report[1] already closes itself at exec. The comment listing the calls made in the child has to name close_range and close, and the header comment has to describe the new guarantee.

A test should open a descriptor without close-on-exec and start a program that reports its open descriptors, for instance by listing /proc/self/fd into a file. Only 0, 1 and 2 should remain. A second test should confirm that a program that is found but cannot be run still returns false, which shows the report pipe still works.